The start list editor is awkward for late entries. After Insert or "Add row" the operator has to find and click the new row before typing a name. In a long list that row can be off screen. Letters such as "Ł" are stored as "?", and the status note only says that characters were replaced. Help shows a bare "Help" message. Names too long for their cell are cut off with no way to read them whole. The wanted behaviour is this:

- A new row opens its name for typing at once and is scrolled into view.
- An unsupported letter is saved as its nearest plain letter, and the note names what was typed and what was kept. The note stays until the next edit.
- Help lists every key of the window and says where the lists are kept.
- A cut name shows in full as a tooltip.

Today a row added by the menu or by Insert is appended to the grid, but nothing gets focus. The tests find the editor with `grid()->findChild<QLineEdit *>()` after opening a cell by hand. For a late entry in a 40-row list this means scrolling to the bottom and clicking before typing. I want adding a row to open the Name cell of the new last row for editing, and to scroll that row into the viewport. The operator should be able to press Insert, type the name, press Return and then Escape. The class file then holds the name at index `rows`.

That changes some existing tests. `enterEditsTheFocusedCell` and `clickEditsAndTabSwitchCommits` must first press Escape to leave the name editor that now opens, and leave it empty. `findChild` is probably no longer reliable once an editor has been opened and closed, because a stale line edit may still exist. I take the focused widget instead, which is also what the operator actually types into. The stripe-colour test read row 3 after "Add row". Row 3 is now the current, highlighted row, so the odd-row grey has to be checked on row 1.

For text, the list file's character set keeps Latin-1 letters and the euro sign, but not "Ł". Writing "?" loses a readable name, and "L" is clearly better. My plan is to fold a letter to its base letter when the file cannot hold it: "\u0141\u00f3d\u017a" becomes "L\u00f3dz". Letters the file can hold, like the ó, stay untouched. Letters with no base form, such as Japanese, still become "?". The status note then names both strings: "\"%1\" is saved as \"%2\": a list file has no other letters for it." The note should not vanish at once. It stays until the next edit commits, and then the count line returns. The test pins this down with an edit in Info3 followed by `QTRY_COMPARE` on the status.

Help currently only records "Help". Instead of hand-writing a key list that drifts from the actions, I check the help text against the form's own actions. Every shortcut of every action, in `QKeySequence::NativeText`, must appear in the message. Backtab is the one exception, because Shift+Tab arrives as Backtab. The message must also name "List01.dat" and say that each list is "saved by itself". The test opens help with F1 pressed on the grid and not with the menu, so the key itself is covered.

Long names need a tooltip on the grid viewport. The text should be the whole name only when the cell cuts it off. The test sends a `QHelpEvent` of type ToolTip to the viewport at the Name cell's centre and compares `QToolTip::text()` with the full name. The protocol window gets the same treatment. There a name that fits must produce no tooltip, so I probably want one shared rule for deciding when text is cut.

For the late-entry test I want both a short list of 3 and a list of 40, longer than the window. The test clicks into the Info1 cell of row 1 and escapes, so Insert happens from the middle of the list. The new entry must still land last, be visible, and survive closing with Escape.